When the SOUI host runs with a real display, asking it to open a web page does nothing visible: no browser opens. Such links should open in the user's browser. When running offscreen, they should still only be recorded, as they are now.

Today the kit setup builds the SApplication and attaches the SDL backend to it, but the application never gets a URL opener. Web-page requests therefore go to the kit's default handling. The header comment says message boxes and web pages "go through the kit", and offscreen that is fine, because the request is just recorded. On a real display, though, the user gets nothing. The fix is to give the application a browser-backed opener through SetUrlOpener, but only when m_sdl exists and HasDisplay() is true. That keeps offscreen runs and tests from launching a browser.

The setup object has to own the opener as a member. Its lifetime matters. The application holds a raw pointer to it, so the opener must be released after m_app.reset() in the destructor. I'll declare m_browser before m_app and reset it after the app. I'll also update the header comment. A test should check that offscreen runs still only record URLs and never install the browser opener.